The debug-switch test on the terminal options gives different results depending on which tests run before it. When it runs alone or first, the one-time build of the full earlier-start file happens while debug logging is captured, which pollutes the captured log. It should pass in any order.

CargarSobreCompleto keeps the full file of an earlier start in a function-local static string. The first time it is needed, it fills that string by calling Cargar("") and reading RovorIni(). DebugSwitchTurnsTheTerminalLogOn points g_Vecinos.Leer_Flag_Debug at true and sends Log_TPV into a local vector before it loads. If no earlier test has filled the cache, as under a test filter or shuffling, that first full load probably runs with debug on and logs a first start into lineas. The test's expectations then depend on test order.

I am moving the lazy build into an accessor, Completo(), that returns the cached string, and having CargarSobreCompleto call it. The debug test calls Completo() first, before it installs the hooks, so the expensive first load happens without capture. A separate helper is better than resetting the hooks inside CargarSobreCompleto because the hooks belong to the test. The test needs no new checks. It only has to stay correct when run alone.